In the exposure time control's edit mode, the "Y" (apply) and "N" (cancel) buttons are plain push buttons. They look out of place next to the project's other shaded controls. They should get the same vertically shaded face as the rest of the UI, in blue, and keep their 15 by 20 size and current behaviour.

Today CExposureTimeCtrl::Create makes m_apply and m_cancel as QPushButtons with the texts "Y" and "N". It then sets their object names to kApplyId and kCancelId, gives them a 15×20 geometry and no focus, and hides them until edit mode. The look is the platform default, unlike the other custom controls. I will switch both members, the forward declaration and the ApplyButton/CancelButton accessors to the project's CShadeButton. That is better than styling the QPushButton with a stylesheet, because CShadeButton already renders shaded faces. I will call SetShade with a vertical shade in RGB(55, 55, 255) for both buttons.

The implementation file drops the QPushButton include and includes controls/shadebutton.h. Since CShadeButton is built from the parent alone, I will set the text with setText. Object names, focus policy and hiding stay as they are, so click routing through the object names probably still works, though it is worth a check. The test should confirm that both buttons have a non-empty normal face and are still 15×20 once edit mode shows them, and that clicking "N" still cancels.